The startup benchmark only measures a fresh player going from play() to first audio, once with the server sending at the real rate and once with a 4 s connect burst. It never measures what listeners actually do most, which is switching stations on a player that is already running. Switching can be slower than a cold start, and today nothing reports it. The benchmark should also report how long a station switch takes to reach first audio, and the slowest switch matters most.

The present `measure(burst)` builds a test server and a player and records the time from play() until `audioStarted`, and `main` prints the stats for 0 ms and 4 s bursts. Each run starts cold, so none of them covers tearing down one stream and bringing up the next in the same `GstStreamPlayer`. I want a second measurement that keeps a single player and two stream paths, "/a" and "/b", served with the tone-a and tone-b fixtures and a 4 s burst. Using different audio on each path keeps the two stations distinct. Each switch does replaceCurrentItem(), starts the timer, and calls play(), then waits for `audioStarted`. I run the switches in one loop rather than building a fresh player each time, because the reused player is the thing I want to measure.

The first iteration is a cold start and not a switch, so I drop that sample. After audio arrives I keep listening for 700 ms before the next switch, so each switch leaves a stream that is actually playing. A 10 s single-shot timer quits the loop if audio never comes, which keeps a stuck switch from hanging the benchmark. The catch is that a timed-out switch records no sample, so a failure shows up as fewer samples and not as a slow one. I run 40 switches and print the result with the existing `printStats`.